When the phone is detached while the consumer controller is still waiting for an answer to a request, that wait survives the detach. After the phone is attached again and the link comes back, the next request is held back behind an answer that can never arrive. A reattached phone should get new requests immediately, with no leftover state from the lost link.

The controller apparently sends one request at a time and holds later ones until the current one is answered. The existing detach test only covers an idle link, where nothing is pending. If DEVICE_DETACHED arrives while a START_REQ is still unanswered, OnKivDeviceStatus probably forgets the peer but keeps the pending-answer state. After reattach, LinkReady() succeeds, but a STOP_REQ is queued behind the dead START_REQ and never reaches the phone. The fix belongs in the detach path, so that losing the device also drops any answer being awaited and any requests held behind it are either released or discarded.

A timeout on the wait would eventually unblock things, but it would still delay the first request after reattach. It would also confuse a stale answer with a slow one. Clearing the wait on attach instead of on detach would leave a window in which stale state is live. I also need to check how the vanished-peer termination path handles a pending wait, so both paths behave the same. The test drives the phone simulator with --never-answer. It sends START, confirms the phone received it, then detaches and reattaches, waiting on the logged device status each time. It waits for the link to be ready, sends STOP, and expects the phone to see STOP_TEXT.